Merges overwrite existing files in the destination, and nothing can be brought back afterwards. Users want an option to keep the replaced files so a finished merge can be undone. The preview count should reflect that choice: with the option on, replaced entries are set aside whole rather than written through or freed, so the numbers differ.

MergePreview::count currently takes the source, the destination and the ExistingFiles rule. It passes them to the scan callable in a QtConcurrent::run lambda. That lambda captures its own copies of the scan and the stop flag, so the thread can outlive the preview. The scan walk now needs to know whether replaced entries will be kept. When they are, a replaced link is not written through, no blocks come free, and the scan records what an undo needs. So the preview has to carry the same flag, or its counts will disagree with what cp actually does.

The smallest fix is to add a keepReplaced bool to count and capture it by value in the lambda, next to rule. It then goes into the scan call between rule and the stop flag, which is probably where the scan signature now puts it. The progress reporting stays as it is. The Scan type alias and every caller of count, probably MergeRun::prepare, have to pass the flag through. A test should check that the same trees give different replaced and space figures, and a kept-entries list, depending on the flag.